When a text value is written into an integer column and it holds a number too large for that integer type, the wrong error comes back. It is reported as an arithmetic overflow of a number (220) instead of the server's failure to convert the text (244, 248). Scripts that test for the specific error number then behave differently than they do against the server, so this should match.

Today writesOtherwise flags an integer target as converted otherwise only for float, money, binary or national sources. writtenAs then handles money with kv_cast_int, but nothing covers a plain text source. So a varchar going into an int column is handed to the column's affinity as it is. SQLite reads it as a number first, and the overflow check then names the number: 220 instead of 244 or 248. The fix is to catch the text before affinity gets it. I'll widen the integer clause in writesOtherwise from isNational to isText, which probably covers national texts as well. In writtenAs I'll route an integer target with a text source through kv_cast_int with source name 'varchar', just as money already goes through it. A text branch is needed in front of the money branch, and its error names the text. A national source used to need an integer flag. If isText covers it, it still passes through kv_cast_int; I need to check that isText includes national types.

Tests should cover a varchar and an nvarchar holding a value out of range for tinyint, smallint, int and bigint, and check the error numbers 244 and 248. They should also check that in-range texts still insert as integers. Whether kv_cast_int accepts 'varchar' as a source label still needs a look.